When a movie is cut off partway, the file is still left under the movie's final name. This happens if the program is killed, the machine stops, or the disk fills up. The file looks finished but has no index, so players cannot rely on it. Also, an existing movie with the same name is overwritten as soon as a new run starts, even if that run never finishes. The wanted outcome has three parts. A file under the movie's name should always be a complete movie. An earlier movie should stay until a new one actually replaces it. A failed attempt should not leave space-hogging junk behind.

Today AppendFirst opens the output through the "file:" protocol directly at fileName_. Release only deletes the file when it was created but the header was never written. It then removes fileName_ itself. So a write that dies after the header, from a full disk or a failed trailer, leaves an indexless file under the real name. A SIGKILL does the same, since Release never runs. And because the file is created at fileName_, any earlier movie of that name is gone from the start.

I'll write to the movie's name with ".part" appended. That name comes from a small free function, partialFileName, declared in the header so tests and callers can recognise cut-off movies. Release renames the file to its real name only when the file was created, the header was written and the status is still kAviOk. Before renaming, the Output has to be reset so the trailer is flushed and the handle is closed. If the rename fails, I set lastError and lastErrorDetail from the error_code and return kAviFail. In every case where the file was created but not named, I remove the ".part" file, which frees the space on a full disk. An older movie under the real name is not touched. Renaming rather than copying means a file under the final name is never half-written. std::filesystem::rename replaces an existing target, so a finished movie overwrites the old one.

The header comment for Release should say that it names the file and removes it on failure. The full-disk movie test currently symlinks the real name to /dev/full. It now has to symlink the ".part" name, so the failure happens while writing. Tests should check three things. After a kill, every file under its own name plays. A ".part" file may be left behind but is not counted as a movie. After a full-disk failure, no ".part" file remains and the earlier movie is unchanged.